The weather capture page follows wherever the page itself leads it: links, redirects, frames and scripts can move it to any kind of address, even though the window only ever asks it to show web pages. It should go only to web addresses, while still letting widget frames start out blank, so that captures show only web content.

Today TCapturePage builds a plain QWebEnginePage on FProfile and attaches it to FView, so every navigation request is accepted by default. The helper's Obey is about to check the commanded address with LoadablePage before calling Navigate. That check only covers the first address, though. After that, the page can redirect, open frames or run script that moves elsewhere, and nothing checks those moves. I will subclass the page privately and override acceptNavigationRequest. It covers every navigation, in the main frame and in inner frames, so I can reuse the same LoadablePage rule and the command check and the page will agree.

The edge case is inner frames. Widget pages often create them empty as "about:blank", so a non-main frame with the "about" scheme must still be allowed. The main frame must not be. The navigation type does not matter here. Tests should pin LoadablePage's rules directly. The frame exception probably needs a look in a test that runs a real page.